The disk-set build source currently holds three helpers that are not really about building: the progress line it prints while working, the parsing of the --capacity value, and the lookup of the default SETUP.EXE next to the installed or built tool. Other parts of the tool probably need the same behaviour, and today they would have to copy it. I want these helpers reusable outside the build code, with exactly the same behaviour: same accepted capacity values and error message, same SETUP.EXE search order, same progress output on terminals and in logs.

Right now the build file defines ProgressLine in its anonymous namespace. It writes nothing when ShowProgress is No. On a terminal it redraws a single line with "\r\033[K" and clears it in Done. On anything else it prints each message as its own line and Done does nothing. Whether the stream is a terminal comes from isatty on fileno, which is the only reason the file includes unistd.h. CapacityOption and DefaultSetupExe sit outside the anonymous namespace, so something else already declares them, probably a header for this command. The file also defines kSetupExeName, which only DefaultSetupExe uses.

None of this depends on the build itself, and keeping it here forces anything else that wants a progress line or capacity parsing to include the build code or copy it. I am moving ProgressLine into its own header under disks, and CapacityOption and DefaultSetupExe into a separate build-options source. I am not splitting the build into smaller pieces around them, because the only coupling is these three helpers and one constant. With ProgressLine gone, the unistd.h include goes too. The isatty call moves with the class, so the header has to include unistd.h and must also see the ShowProgress enum. kSetupExeName has to move to where DefaultSetupExe can see it. Putting it in the options header lets other code name the file the same way.

The moved code must not change. CapacityOption first tries ParseDiskCapacity for the named sizes. It then accepts a plain number only if stoull consumes the whole text and the value is not zero. A stoull exception counts as nothing consumed. The error text must stay "--capacity <text>: not 360K, 720K, 1.2M, 1.44M, 2.88M, unlimited or a number of bytes". DefaultSetupExe returns an empty path if /proc/self/exe cannot be read. Otherwise it prefers <prefix>/share/setupkit/SETUP.EXE, then the build-tree win32/src/shell/dist copy, and finally the linked program in win32/src/shell whether or not it exists.

Other things still need a look. The old declarations of CapacityOption and DefaultSetupExe have to be removed or pointed at the new header so they are not declared twice. Every caller of those two helpers needs to include the new header. The build system has to compile the new source. This file still needs ShowProgress and whatever it used from the old declarations, so I must confirm its includes still cover them.

Tests should cover CapacityOption with a named size, "unlimited", a plain byte count, "0", a number with trailing characters, an empty string and an out-of-range number, and check the exact error text. For ProgressLine, writing to a temporary file, which is not a terminal, should give one newline-terminated line per Show. Done should add nothing, and ShowProgress::No should leave the file empty.